When the node restarts itself, the old process spawns the new copy and exits at once. It never learns whether the new copy actually started and began listening. A failed restart leaves nothing running. The restarting process should wait until the new copy reports that it is listening, and stay up if that report never comes.

Right now restartWith calls spawnDetached with the restart marker in the environment and then calls flushAndExit(0). The spawn closes every descriptor from 3 up in the child, so the new copy has no way to report back. The spawn also reaps the child in the background, so the parent can't learn how or when it ended.

I want a report pipe whose write end the child gets as descriptor 3. So SpawnOptions needs a passFd, and ChildStdio in the spawn setup needs one too. The setup adds a dup2 of that descriptor onto 3, which also clears close-on-exec, and then closes from 4 instead of from 3. I also want a spawn variant that doesn't reap, so restart can wait for the child itself. I keep it apart from spawnDetached, whose callers depend on background reaping. The pipe's write end gets duplicated to 10 or above, so the dup2 is a real copy. If the child exits before writing its byte, the read end sees end of file. A test should check that the child keeps exactly descriptor 3 open, and that a restart whose child never listens leaves the old process running.